The bass voice's pattern and coefficients (notes, gates, mode, clip, sends, resonance, envelope and LFO rates and depths) live on the voice as individual relaxed atomics. generate() writes them from either thread while the render reads them. Nothing keeps a pattern together as one unit. The window can't build a complete pattern, keep a copy of it, or hand it over whole, and the render can read a mix of old and new values. I want a generated bass pattern to be a plain value that can be filled anywhere and given to the voice as a whole, the same way the other voices now work.

Right now BassVoice carries arrays of std::atomic<int32_t> for notes and gates, plus atomic mode, clip, echoSend, resonance, envelopeRate and the four LFO fields. generate() is a member and stores each field with memory_order_relaxed, using the voice's own kind_ to pick the lower resonance bound (0.1 for Bass1, 0.8 otherwise). stepLoad() and Run's constructor read the same fields back with relaxed loads. Each value is safe on its own, but a pattern generated on the window thread lands field by field in the middle of the render. There is no single object to snapshot or move around. The hat, sine and slicer voices are being moved onto pattern structs from SceneState.h, so bass is the one left out.

I'm replacing the atomics with one plain BassPattern member. generate() becomes static and takes the pattern to fill and a BassKind, because it no longer has a voice whose kind_ it can read. That lets the window generate into its own copy, and the engine can later give that copy to the voice through its mailbox. I could keep the atomics and add a sequence counter or a double buffer inside the voice, but the other voices already hand patterns over as values. Matching them keeps the engine's scene, undo and mailbox paths uniform and removes the atomic include. The header comment changes to say that generate() fills a pattern, and that render() now takes a new resonance from its pattern rather than from the window.

The draw order has to stay exactly the same so that seeded output doesn't change: clip, mode, echo send, resonance, envelope rate (bass2 still draws it and never reads it), PWM depth, PWM rate, cutoff depth, cutoff rate, then note and gate per step. The step count is still clamped to 0..kStepTableSize. stepLoad() reads pattern.gates and pattern.notes directly. Run takes clip from pattern.clip. takeResonance probably now reads pattern.resonance, and that needs a check. Every caller of the old member generate() has to change, including the engine's request serving and the window. The engine also needs a way to install a pattern on the audio thread. All of that still needs a look.

Tests should pin these down. For a fixed seed, the static generate() produces the same values it did before. The resonance floor depends on the kind argument passed in, not on any voice. Entries past stepCount are left untouched. Once a pattern is assigned to the voice, stepLoad and render behave as they did with the atomics, including the mode transposition in the first half of the steps.